The workspace image helpers return the library's public error numbers directly, as bare literals: 10300 for a refused image size and 10100 for a failed bitmap load. The same numbers are also written out by hand in callers. Internal helpers should only report success or failure. The public result codes should be assigned, by name, where the library hands results back to users, so the numbers live in one place.

Right now setWorkspaceImage returns 10300 for a null image or a width or height outside the limits, and loadWorkspaceImage returns 10100 on any failure. Both leave the previous image in place. measureQuality repeats 10300 as a literal when setWorkspaceImage fails, and the extraction pipeline keeps its own private 10400 constant. These public numbers are scattered across internal code with nothing tying them together. I want the helpers to return 0 or 1. Callers that face users then translate a failure into a named code: ORVANE_E_IMAGE_SIZE in measureQuality, and ORVANE_E_EXTRACTION and ORVANE_OK in runExtractionPipeline.

measureQuality already tests for != 0, so it keeps working with 1. Any other caller that passes these return values straight through probably needs a look, or users would suddenly see 1. The header comments need updating, and the setWorkspaceImage comment should mention that a null image is refused, since it is. The tests should pin every refused size, the null image, every bad file path and a null path to exactly 1, and confirm that the previously held image stays intact after each refusal but the null path.